The language choices inside the capture-failure help, both on the session screen and in the floating answers window, ignore the user's accessibility preferences. Under Reduce Motion, pressing one of them still shrinks it instead of only dimming it. Those choices should honour the preferences as the other language choices do, so a press never scales them.

Today CaptureHelpView builds its InterviewLanguageChoiceView inline in the constructor, straight into the layout, with no preferences argument. The press styling therefore falls back to its default behaviour, which scales on press, while CallPreparationSection is being given the preferences to pass into its own language choice. The help view has no way to receive preferences, and it keeps no handle to the choice, so a test can't reach it.

I'll add an optional `const AccessibilityPreferences*` parameter at the end of the constructor, after parent and defaulted to nullptr, so existing callers still compile. I'll store the choice in a new `m_language` member, built in the initializer list, and expose it through a `languageChoice()` accessor. The callers that build the help view, probably SessionView and OverlayView, still need checking so they forward their preferences. The test presses each pill in both hosts under Reduce Motion. It expects a scale of 1.0 and an opacity of 0.82.